When the panel gets SIGINT, SIGTERM or SIGHUP, it quits cleanly, closes the port and exits with status 0. But a second signal can arrive while it is quitting: a second Ctrl+C, or a burst of signals from a supervisor. If it lands while main's objects are being torn down, the process can die by the signal instead, and a second Ctrl+C gives status 130. The port may not be given back cleanly either. Once quitting has started, any further quitting signals should change nothing. The panel should still exit normally with status 0 and release the port.

Today QuitOnSignals owns everything. Its constructor makes a non-blocking, close-on-exec pipe, stores the write end in gWriteEnd for OnSignal, and installs handlers for SIGTERM, SIGINT and SIGHUP. Any signal that was ignored from the start is left ignored. The previous sigaction of each signal is saved in gPrevious. The destructor restores those saved actions, resets gWriteEnd to -1 and closes both pipe ends. The first signal makes the notifier fire, signalled drains the pipe and calls QCoreApplication::quit, and main then starts destroying its objects. One of those objects is the quitter, and destroying it puts the default dispositions back. From that moment to process exit, a second SIGINT gets the default action and kills the process by the signal. That is where status 130 comes from, and the port close that the first signal was meant to guarantee may not finish.

The simple fix is to stop undoing the setup. The handlers and the pipe will stay installed for the rest of the process. A late signal then still finds OnSignal, which writes a byte into a pipe nobody reads. The pipe is non-blocking, so even a full pipe cannot stall the handler. I will move the read end into a namespace-level gReadEnd and create the pipe and handlers only on first construction, when gReadEnd is still negative. A later QuitOnSignals, for example in tests that build more than one over time, then reuses the same pipe. gWriteEnd is set before any handler is installed and never changes after that, so the handler only ever reads it. gPrevious and RestoreHandlers go away. InstallHandlers only needs a local previous action to check for SIG_IGN. The destructor goes too, together with the copy deletions and the pipe_ member in the header, since the object no longer owns anything but its child notifier. I will explain all this in a comment beside gReadEnd and add a line to the header saying that later signals change nothing once quitting has begun.

I also considered blocking the signals once quitting starts, or restoring the handlers later in main. Both leave a window, and both spread signal handling across more code. Keeping the handlers for life is smaller and has no window at all. Bytes that arrive while the notifier still exists just call quit again, which is harmless. Bytes that arrive after the notifier is gone sit in the pipe, and the pipe is never closed, so the write end stays valid.

A test should start the panel headless and hold the port. It sends one SIGINT, then more signals timed to fall inside the quitting period. One set of cases sends a second signal at each offset from 1 to 15 ms, and another sends a burst of ten signals a millisecond apart, cycling through all three signals. Each case must end with a normal exit, code 0, and the port given back.